The Weston test finds a title bar with a helper private to that test, and the helper only recognises grey bars. Other compositor tests, whose decorations may be drawn in another colour, cannot use it. It also has a flaw: it counts every qualifying row in the whole picture. A window border in one solid colour below the motes would stretch the detected bar down to that border. I want one shared way to find a window's title bar, whatever its colour, that reports only the bar itself. The Weston checks should keep working as they do now.

Today `greyBand` sits in the anonymous namespace of the Weston test. It scans every row for a run of 100 identical pixels that are lit and grey, meaning all three channels are equal. It sets `top` at the first such row and `bottom` after the last one, counting `rows` along the way. The window test then expects no lit pixels above `top` and more than `MOTES` lit pixels below `bottom`. The fullscreen test expects zero rows.

There are two problems. The grey condition ties the helper to grey bars such as libdecor's 0x303030 one, so a decoration in a colour that is not grey is never found. And because the scan never stops, any later row with a long solid grey run counts as part of the bar, for example a window's bottom edge. That pushes `bottom` far down and leaves the "motes under the title bar" region nearly empty. The test could then fail or pass for the wrong reason.

I'll move the helper into the shared test support as `titleBand`, returning a `test::Band`, and declare it in the support header beside `reachesEveryEdge`. The run condition becomes "lit and equal to its left neighbour", with no grey check. Dropping that check widens what can match, so I'll stop the scan at the first row that fails after the band has begun. The helper then returns only the first band, and a one-colour bottom edge further down cannot join it. I'm keeping the 100-pixel run, since motes never line up like that.

The libdecor colour remark stays in the Weston test as a comment at the call site, because it explains why a bar is expected there. The Weston file no longer needs `<algorithm>`. The support source uses `std::equal`, so I should check that it includes `<algorithm>` itself. What the tests must still pin down: a decorated window gives at least 10 bar rows, nothing is lit above the bar, and there are motes below it. A fullscreen saver must give zero bar rows. The fullscreen case matters because motes must never form a 100-pixel run, or the helper would report a false bar.